The impound rules tests repeat the same three-step routine in each data-driven test. Each one fetches the expected value out of the data row into a local, computes the actual value, then compares the two. That makes readCents, balance, transitions and deadlines longer than they need to be. It also spreads the expected columns across fetch lines that do nothing else. Tidy these tests so that each expected column is compared straight from the data table by its column name. The coverage and the cases must stay the same. Bring the file's layout in line with the project's formatter.

Right now each test function in ImpoundRulesTest pulls every column with QFETCH, including the ones it only uses as the expected result. In transitions it fetches refusal and compares ImpoundRules::refusal(S(from), S(to)) against it. In balance it fetches balance and compares it with centsText(balanceCents(...)). In readCents it fetches cents, keeps the optional in a named local, and compares value_or(-1) against it. In deadlines it fetches due and next and compares shown and nextDeadline(all).value_or(QDate()). The expected-value fetches exist only to feed a single QCOMPARE each.

QTest has QTEST(actual, "column") for exactly this case. It looks up the named column in the current row and compares the actual value against it, so the local variable and the fetch go away. I keep QFETCH for the inputs (from, to, grandTotal, payments, text, towed, done, today), because those are used to compute the actual value. I don't write a helper or use a different comparison, since QTEST is the library's own answer. The other test files are being tidied in the same spirit, with short aliases and dropped local helpers.

The one thing to get right is types. QTEST compares against the column's declared type, so the actual expression must produce that same type. Otherwise the comparison probably will not compile, or will fail at runtime on a type mismatch. refusal and centsText should yield QString to match their QString columns. readCents(text).value_or(-1) should be qint64, which matches the qint64 column that the removed QFETCH(qint64, cents) declared. shown is a QStringList and the next expression is a QDate, which match their columns. The column name strings must also match addColumn exactly: "refusal", "balance", "cents", "due", "next".

I also rerun the formatter's layout on a few spots. The access specifier gets its two-space indent, the comments after the due and next column declarations get their alignment adjusted, and the `three` initializer list is rewrapped. None of that changes behaviour. For testing, the same data rows should drive the same checks as before. Every existing row still needs to pass, and a wrong expected value in any row should still fail and name the column, which QTEST does.